The property-put fuzz target no longer builds. The curve engine's state moved behind accessors: settings, points and the canvas now live inside the engine and are read through it. The harness still reaches into the widget's private fields directly. It needs to follow the new ownership so it keeps checking two things: a failed put changes nothing, and every stored point stays a finite single.

Right now the fuzz target snapshots s.settings and s.points from CurvePrivate before each put. If the put throws a RuntimeError, it checks that both are unchanged. At the end it checks every slot with std::isfinite on pointX and pointY. Those fields now sit behind CurveEngine, which exposes settings() and points(), and CurvePrivate holds it as engine. The shared fuzz support already goes through engine.reset() and engine.canvas(), and the other harness reads through s.engine.points() and s.engine.gesture(). So this file should do the same and not keep any aliases on CurvePrivate. The harness sees the state the same way the accessibility code and the other fuzzers do.

The checks themselves stay as they are. I copy settings and points into settingsBefore and pointsBefore before the put, then compare with operator== after a throw. The comment saying every property reads from these two still needs to be true for the engine's state, and I should confirm that with a look. The finiteness loop still runs over SlotCount and now calls points() twice per slot, which is cheap. I also reorder the includes alphabetically. There is nothing new to test: the fuzzer builds and runs its existing invariants against the engine-held state.